The entry-command tests (run, open in an external or the built-in editor, installer and entry properties, try-open of bundled installers) assume that a menu command has finished by the time its trigger call returns. The main window no longer works that way: a command may hand its work to a job that starts and ends later on the event loop. The tests then check messages, started programs and copied files too early, and they either fail or pass by chance. Each test should wait until the command's work has ended before it checks anything, so the results are reliable.

Every test in this file but the try-open one calls a menu action directly, for example `w.Menus().runEntry->trigger()` or `viewEntryInEditor[1]->trigger()`, and on the next line reads `started_`, `opened_`, `messages_.shown` or the copy under `Copies/{app}/`. That only works if the whole command, including the unpacker run that produces the copy, happens inside `trigger()`. The window now runs such work as a job it tracks itself. The destructor unwinds a job still under way, `JobRunning()` reports whether one is active, and the extract tests cover a gap between Continue and the job's start. So after `trigger()` returns, the job may not have started yet, or may still be running. The assertions here then race that job.

The shared test frame gets a small helper, `Trigger(w, action)`. It calls `action->trigger()` and then uses `WaitFor` until `!w.JobRunning()`, with an EXPECT on the wait so that a hang shows up as a failure and not as a confusing later assertion. I want it in the frame, not in this file, because the setup-properties and encryption/bundled-detection tests have the same pattern. Putting the wait in one place keeps every call site to one line. I considered waiting on the visible result, such as the messages count or the existence of the copy. But that would mean a different condition per test, and where a test expects nothing to happen (a refused run, a missing editor giving Msg34) it would have nothing to wait for. Waiting for the job to end works for both outcomes.

A command that finishes synchronously and never starts a job is also fine: `JobRunning()` is false right away and the wait returns at once. That covers the checks that fail early, like an empty `WineLauncher` producing the "no program to start Windows programs" message, or two rows selected giving Msg30. The Msg32 test is worth a closer look. It calls the run command twice with queued answers No and then Yes, and each call has to be fully settled before the next one runs. Otherwise the second call could meet a busy window and be refused, which the extract test shows happens between Continue and the job's start.

`TryOpenSelected()` is called on `EntryActions()` directly, not through a `QAction`, so the helper doesn't fit there. For those three calls I add the same `WaitFor([&]{ return !w.JobRunning(); })` as an ASSERT. If the wait fails, the following checks on `instances_` and `messages_.shown` would only fail as a consequence, so stopping at that point is the right choice.

I'm leaving alone the lines that only set things up, such as `Select`, the settings edits, and the stale-copy writes done between commands. Those run while no job is active, which the previous wait makes sure of. The editor test that overwrites the copy with `'z'` bytes and then expects the second view to reuse it now also depends on the first job being over before the overwrite. Otherwise the unpacker could write the file after the test has changed it. The wait handles that.

What the tests should still establish has not changed. Run goes through the launcher or the desktop with a copy that matches the installer's bytes. Refusals show the expected message and start nothing. Editors get the copy as one argument. Properties dialogs show the right file. Try-open starts one new instance per installer and none for a non-installer. The only difference is that each of these checks is made after the command's job has ended, so it always sees the final state.